Two grid test files each carry their own identical copies of the helpers that capture what the grid shows on screen and what a full cell-by-cell repaint looks like. The copies can drift apart as the tests grow. The pixel-comparison helpers should exist once and be shared by every grid test that compares images.

In this test file, OnScreen grabs the grid's part of its window's backing store through the screen's grabWindow and converts it to RGB32. FreshPaint installs an empty OnDrawColumnCell handler so the grid skips row images, grabs the widget, and then clears the handler. Another grid test defines the same two functions word for word, differing only in line wrapping. I move both into one shared support header, support/GridPixels.h, which each test includes. Both test files then drop their local copies.

I keep the helpers' behaviour exactly as it is, including clearing the handler after the grab. Tests that set their own OnDrawColumnCell should still be checked to confirm that clearing it is acceptable there. The helpers sit in anonymous namespaces today, so the shared versions probably need to be inline in the header to avoid duplicate symbols. RowBackground and the other local helpers stay here for now. Nothing new needs testing: the existing pixel-comparison tests should pass unchanged, and a build confirms that every call resolves to the shared definitions.